Several source files have lines well over the column width the rest of the code keeps to, and some one-line function bodies don't match the project's usual layout. Long error-message calls, conditions and loops in the archive code are hard to read in side-by-side views, and running the formatter produces noise on every unrelated edit. The code should be brought into line with the project's formatting rules so a formatter check passes cleanly. Behaviour, error text and interfaces must stay exactly as they are.

In this file the long lines are all in archive directory parsing, entry unpacking and archive building. They are the `SetError` call in `ParseMlzDirectory` about the directory running past the end of the file, the `SetError` in `UnpackMlzEntry` about an entry claiming more unpacked bytes than its data can hold, the name check in `MlzArchiveBuilder::AddEntry`, and the one-line loop in `Finish` that appends each entry's stored bytes. They probably exceed a 100-column limit, since the loop in `Finish` runs past that. The fix is to rewrap these exactly as the formatter would rather than by hand, so later formatter runs leave them alone.

The same sweep covers the companion files. The reader's matching "runs past the end of the file" message and the `ReadEntry` and `OpenDirectory` signatures get wrapped. The Shift-JIS helpers and the iconv conversion wrappers get their short single-line function bodies expanded onto separate lines, even where the line is under the limit. That points to the style not allowing short functions on one line, so I follow it instead of keeping the compact forms. I am not restructuring anything: no helper for the repeated error message and no change to the string concatenation, because that would mix behaviour with a formatting pass.

The main risk is changing a message by accident while splitting a string expression. I keep each literal whole and only break outside the literals, so the text stays byte-for-byte the same. Nothing needs a new test. The existing archive and Shift-JIS tests should pass unchanged, and a formatter check over the touched files should now report no differences.